The jump-timing benchmark activates a row by emitting the table's activated signal directly. The window seems to bind the jump to Enter and to a double click, not to that signal, so the timing may not exercise the real path. It should drive the jump the way a user does.

Right now timeJump makes the target row current and selected, pumps events, and then times an emitted activated(index) plus one processEvents call for the repaint. Emitting the signal skips the input path. If the window reacts to the Return key and to a double click, as I believe it does, then what gets timed is a shortcut: it can measure a different handler or nothing at all. A synthetic double click would need viewport coordinates and two clicks. Sending a Return key press straight to the table, after the current index is set, goes through the same binding a keyboard user hits, and it has no geometry to get wrong.

For the key to reach the right handler, the table has to take focus first, so I call setFocus before setting the current index. I send a Return key press with no modifiers through QApplication::sendEvent, which needs the QKeyEvent include. I keep the processEvents call inside the timed block so the repaint that shows the selection is still counted. The benchmark should confirm that the jump really happens after this key press. Otherwise the measured time would only reflect an idle event loop.